Closing a GDUnixSocket while another thread is writing to it can send a frame to the wrong file. The close releases the descriptor number while a send is still in progress. If the system reuses that number, the bytes go to an unrelated file. Close should wake any blocked writer and reader, then release the descriptor only once no write is under way.

Right now closeWithError takes mutex_, checks state_ and fd_, and calls shutdown on fd_ to wake a read loop. Then, still under that same lock, it calls ::close(fd_). A writer reads the descriptor number under mutex_ and sends on it after letting the lock go. So close can release the number in the middle of a write. Once a new open takes that number, a later send in the same write lands on a file that has nothing to do with this socket. Shutdown alone is harmless, because it keeps the number allocated.

My plan is to split close into two steps. First, under mutex_, do the early checks and the shutdown. Shutdown wakes the reader, and also wakes a writer blocked in a send, so the writer finishes quickly. Then take writeMutex_ and mutex_ and run the checks again, because another closer may have finished in the meantime. Only then call ::close. Waiting on writeMutex_ without the shutdown first could hang forever behind a writer blocked in send. I still need to check that writers hold writeMutex_ for the whole send, and that the lock order writeMutex_ then mutex_ matches theirs. A test should close during a blocked write and confirm the close returns, and closing twice should still succeed both times. The tests that read delegate state from other threads should also take the lock while they read.